When an archive run is killed mid-write, it leaves a temporary file named after the archive in the backups folder, and nothing ever cleans it up. Failures also say too little. "Writing Zip File" or "The destination folder cannot be created" appear without the system's reason, so a full disk and a read-only one look the same.

Wanted:
- A later run recognises and removes what an interrupted run left behind.
- A second run with the same stamp never overwrites an existing archive; it takes the next free name.
- Every failure names the step, then gives the system's reason on its own line.

Today the fault tests accept whatever the archive library leaves behind. `Backups()` lists only files (hidden and system included). The killed-while-writing test passes as long as every name is either the archive itself or starts with the archive's name plus a dot, which is the library's temporary file. Nothing checks that this leftover ever goes away, and nothing runs the archiver again afterwards. The failure tests only look for "Line : Writing Zip File" somewhere in the output. The destination-folder case expects a single line with no reason at all.

The cause is that the temporary file is named after the archive and owned by the library. A later run has no reliable way to tell an orphan from a write still in progress. So writing moves to a temporary file with a name of its own, shaped like `.quenzar-XXXXXX.tmp` with six word characters. Runs probably coordinate through a lock file, `.quenzar.lock`, kept in the backups folder. A run that finds a temporary file whose writer is gone removes it. I prefer this to matching leftovers by the archive's prefix. A fixed pattern that belongs to us cannot be mistaken for a user's file, and it does not depend on which archive name was being written.

The shared lock file changes what `Backups()` has to mean. It should list all entries, not just files, using `NoDotAndDotDot`, so that a stray folder would also be caught. It should then drop the lock file by name, since that file legitimately stays between runs. Everything else in the folder is still a finding.

The killed test then tightens to exactly two entries: the earlier archive and one temporary file matching that pattern. It then runs the CLI again with the same arguments, and so the same stamp. Two things follow from the same run. The orphan must be gone, and the new archive must not replace the earlier one. Instead it takes the next free name, "App 0.0.0.20240102030405 (2).zip". This matches the rule that an archive never replaces another. It also explains why the keep-going tests elsewhere now advance the stamp each run instead of reusing one. The earlier archive must still pass `7zz t` and be byte-identical to what it was.

For the reasons, the CLI output should end the step line with "\n" and put the system's text on the next line. The test pins "Line : Writing Zip File\n" together with "No space left on device" on the full disk, and "Read-only file system" once the disk is read-only. In both cases the folder should hold only the earlier archive afterwards. That means a temporary file that could not be written is cleaned up, or was never created. The destination-folder message gains a second line: the folder path without the trailing slash, then ": Read-only file system". I assume that is how the failing path is reported, and the exact trimmed output is compared, so the format is pinned precisely.

Elsewhere, the observer-level tests expect "\r\n" before the reason, so the CLI probably converts line endings. I still need to check that conversion. I also need `QRegularExpression` for the pattern match. Keep-rotation must now spare archives newer than the run's stamp, which the related tests cover separately.